The solver's command line refuses every unacceptable option value with the same "bad value for --x: …" message, so a user cannot tell a typo from a number that is merely too large. Its limits are also written out by hand: the kind and level bounds repeat what the settings table already says, and seeds are accepted far outside the deal numbers the game can shuffle from, negatives included. Out-of-range values for --kind, --level, --seed and --seeds should be refused with a message that names the allowed range. The bounds should come from the same place the game uses.

Today `parse` handles --kind, --level, --seed and --seeds through the `number` template. Each call carries its own bounds: 0..2 for the kind, 0..6 for the level, INT64_MIN/2..INT64_MAX/2 for a seed. For --seeds the last seed must lie between the first and the first plus 100'000'000. Any failure, whether the text is malformed or simply outside the bounds, returns the one `bad` string. So "--level 7" and "--level x" look the same to the user. The seed bounds are not real limits either: deal numbers are 0..4294967295 (`kDealNumbers`), so negative or huge seeds slip through and describe deals that cannot exist.

I want one small helper, `ranged`. It parses a whole decimal with `std::from_chars` into an int64 and checks it against a `Range`. It returns an empty string on success, or the refusal text. Empty text, invalid input, or trailing characters keep the "bad value for" wording. A `result_out_of_range` from `from_chars`, or a value `range.holds` rejects, gives "<option> out of range low..high: <text>", with the bounds printed by `floatText`. Printing them that way matches the `set` command's out-of-range wording. For the kind and level I take the range from the stored-value table through `findStoredValue("GAME")` and `findStoredValue("Level")`. That way the CLI cannot drift from what the game accepts or loads. `storedRange` dereferences the lookup without a check, so both names must be in the table. "Level" is there. "GAME" is probably there too, but that needs a look. Seeds take `kDealNumbers`.

I could widen `number` to report the range instead. But it returns a bool, and threading a message and a `Range` through it means touching every caller. `number` stays for the options not moving here, such as the budget and job counts.

Edge cases. `from_chars` accepts a leading '-' but not '+', so "+5" is a bad value and "-1" is out of range. For --seeds the dash search still starts at index 1. A leading minus therefore stays with the first number and is refused as out of range, and each half is reported under "--seeds" with just that half's text. The ordering and span check (last below first, or more than 100'000'000 past it) keeps the generic `bad` message. A repeated --seed or --seeds still returns `bad` before any parsing. Converting to double for `holds` is exact enough at these magnitudes. Values that do not fit in int64 never reach the cast, because `from_chars` reports them as out of range.

Tests should pin down several cases. "--kind 3" should read "--kind out of range 0..2: 3", and "--level 7" the matching 0..6 message. "--seed -1" and "--seed 4294967296" should be out of range, while 0 and 4294967295 are accepted. "--seed abc" and "--seed 12x" should stay bad values, as should a reversed or over-long --seeds span. An int64-overflowing seed should count as out of range rather than bad.